When a DejaVu font is missing, the asset generator still runs. Cairo quietly draws in some other font, and the generated pictures come out subtly wrong with no warning. The generator should check up front, name each missing font along with the Debian packages that provide it, and exit with an error rather than produce bad assets.

Right now useFont maps each Font value to a DejaVu family and weight in local variables inside its switch, then passes them straight to cairo_select_font_face. That mapping is the only record of which installed faces we depend on, and it is buried inside a drawing call, so nothing else can ask what the fonts are. I'm pulling it out into a fontFace(Font) function that returns the family and a bold flag, and having useFont call it. That keeps a single source of truth. I'm also adding a kFonts array listing every enum value, so a checker can walk all of them without repeating the list.

The checker then needs a way to ask whether each family and weight actually exists. That probably means fontconfig, and it should probably live in a separate FontCheck unit that main calls before generating anything. Serif and Mono are drawn bold, so the check has to look for the bold faces and not just the family. A test should pin down that every kFonts entry maps to the expected family and weight.